Walks that set no edge-type filter are barely tested. Nothing checks that they follow incoming edges or stop cleanly at nodes with nowhere further to go. A regression there, on the untyped path, would go unnoticed. Both behaviours should be pinned for several walks per start.

The parameterised suite already covers incoming walks and edgeless starts, but mostly with the kT filter. The only untyped case is "NoneHasNoCandidates", which uses Direction::None. The code path with an empty type set, where every edge qualifies, probably differs from the typed one, so I want it exercised on its own. From the existing cases, a walk of length 1 from x yields {0, 1}, so length counts steps and the start node is included. An edgeless start like v gives an empty walk.

I'll add two cases. The first walks In from z with length 5 and two walks per start. Both walks should be {2, 1, 0}, stopping early at node 0 rather than padding or failing. The second walks Out from w, z and v with length 3, two walks each. I expect {3} twice for w and {2} twice for z: each start can take no outgoing step, so its walk holds only itself. For v I expect empty walks. This pins the dead-end and edgeless distinction for untyped traversal. I'll rely on the existing graph and add no new fixtures.